The test sources do not follow the project's formatting style. Brace placement, include order, comment alignment and line wrapping vary from file to file. They should be brought into line with the formatter's output, so that reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In this header, the opening brace of namespace enginetest and the brace of class EngineTest sit on the same line as the declaration. The configured style probably wants those braces on their own line, and the other test sources show the same pattern. Those files also have one-line function bodies such as text() and owned(), trailing comments padded to different columns, a string literal split inside an initializer, and functional included out of alphabetical order. I'll run the formatter over all the test files instead of fixing them by hand. That way every file ends up with the same result the tool produces, and a later run won't reopen the same spots.

This is formatting only. No declaration, signature or comment text changes, so EngineTest, SetUp and the helper prototypes keep their meaning. Moving the split "\xc3\x89" "clair" literal onto separate lines is still the same concatenated literal. A full test build and run should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.